The higher-studies (university) section opens only as a "not in this version" placeholder from the main menu. It should open as a real screen, with its star map, and with its link to admissions. Doors that are still unfinished should go on telling the student the section is not available.

Today openSection maps a door to a ScreenId. It shows kNotAvailable when the navigator has no screen for that id or the screen carries the "placeholder" property. HigherStudies falls into the default branch of create, so it is only a placeholder. I want Application to build a HigherStudiesScreen and keep a pointer to it, m_higherStudies. Because the screen reads files as it goes, Application also has to own a DataFolder, held in a unique_ptr and created lazily from m_folder. That needs forward declarations in the header.

The screen's openAdmissions hook needs the same placeholder check that openSection does, so I pull that check out into a public openSectionScreen that returns whether the screen opened. When the star map is created after the higher-studies screen, it has to be handed over to it.

Doors 3 and 8 are still unfinished and must keep reporting not available. Door 1 should reset the screen to the university menu before opening.

Tests should pin the placeholder message, the door-1 reset, and the admissions hop.